When the Morvane stream ends badly, whether it stops early, jumps over data or delivers an invalid block, the run finishes with a bare shutdown. Its closing "Error:" line says nothing about the cause. Users need that last line to name what went wrong and, for a jump or an invalid block, the GPS time where it happened. The end-to-end tests should check that exact wording.

Right now both the early-termination path in run_morvane_source and the Jump/Invalid verdicts in BlockForwarder::forward return PipelineError::shutdown(). The run's final "Error:" line therefore carries no reason. The end-to-end test for one-second blocks only asserts that "Error: " appears somewhere in error_text(), and the gap test makes no assertion about it at all. I want each of these endings to become a general error with a message: "MorvaneSource stream terminated early" for the early end, and "MorvaneSource: data jump in the stream at gps S:N" or "invalid block in the stream at gps S:N" for the others. The time comes from the block's time split into seconds and nanoseconds. A refused send is a real shutdown, so it keeps PipelineShutdown.

The end-to-end tests should pin the exact closing line. I'll use ends_with on error_text(), expecting it to finish with Error: VorlexDataPipelineError("An general error was returned, …") and a newline. For the gap run, the jump is at gps 1400000007:0. The ends_with check also confirms the error is the last thing printed, not just somewhere in the output. The BlockForwarder unit tests need updating from shutdown() to the formatted general errors, and the header comment on forward should describe the new results.